The main window's personal centre is a dead end. Clicking the personal-info button highlights its tab and shows the main panel, but no profile, activity, food or analysis pages appear. The guide panel's personal-centre steps only press that same button, so they also land nowhere. The menu item for setting activity levels does nothing. The food-package guide step has no explanation link. Users need the personal centre to open docked in the main window, and each guide step should go straight to its own page. Closing the main window should also close the personal centre.

Right now `Btn_PerInfoClick` calls `SetActiveTab(lblDA)` and shows `pnlMain`, and that is all. Nothing is put inside the panel. `GuideStepClick` sends six labels (Label16, Label4, Label17, Label18, Label19, Label20) to `Btn_PerInfo->Click()`, so every one of them ends up at the same empty view. `N2Click` has an empty body. `Btn_CloseClick` calls `Close()` and nothing else. The personal-centre form with its profile, activity and food pages is what I am wiring in from this file.

For the button, I'll create the personal-centre form once, on first use. I'll dock it into `Panel2` with `ManualDock` and call its `ShowForm`. On later clicks I'll only `BringToFront` the existing instance, so repeat clicks don't stack several docked copies. Creating it at startup is the other option, but that builds all of its pages even for users who never open it. Lazy creation keeps the existing tab and panel behaviour in place.

For the guide steps, a chain of if/else branches would repeat the same three lines six times. Instead I'll use a small table that pairs each label with a pointer-to-member for the form's navigation button: btnBase, btnSPLst, btnNet, btnFdLst and btnAna. For a matching sender the loop clicks `Btn_PerInfo`, which guarantees the form exists, and then clicks that page's button, the same way the form's own navigation bar would. Two steps need one extra action. Label16 also opens the profile editor through `btnModifyInfoClick`. Label4 also runs `lblSetHDClick`. Label4 and Label18 share btnSPLst, so they only differ in that extra call. The loop returns after a match, and the other steps (Label10, Label11 and the rest) keep their current branches. Pointers-to-member only compile if those buttons and the two handlers can be reached from the main form. I still need to check how they are declared in the form's header, and how the `Frm_UInfo` pointer itself is declared and first set to null.

The remaining pieces are small. `N2Click` will open the activity-level window modally and then `Release` it, rather than leaving it alive. `Btn_CloseClick` will close the personal centre first, if it exists, so its own close handling runs before the main window goes away. The null check matters because the user may never have opened it. The guide panel gets a `Label29` "[说明]" link at 196, 260. It shows a message box telling the user to press the food-package button, pick a package and double-click to add it.

One ordering risk: the table dereferences `Frm_UInfo` right after `Btn_PerInfo->Click()`. That is only sound because the click handler creates the form synchronously, so I must not move creation anywhere deferred. Another point: if the personal centre closes itself and frees its memory, the main form would still hold a dangling pointer. I need to check what its close handler does and whether it clears the pointer.

Tests should cover these cases. The first personal-info click creates and docks exactly one form, and a second click reuses it. Each of the six guide labels ends on its mapped page, with the editor opened for Label16 and the extra handler run for Label4. The N2 menu item opens and disposes the activity-level window. Closing the main window works both with and without the personal centre ever having been opened.